Two problems with how documents are fetched by URL. First, the host check in `_is_safe_url` reads the host with Python's URL parser, but the HTTP client that later connects can read a different host from the same string, for example when the authority holds a backslash, tab or newline. The check should only accept a URL when the host it judged is the host that gets connected to. Second, the 60-second download timeout applies to each wait, not to the whole download, so a server that trickles bytes can hold a download open indefinitely. The download, redirects included, should end after a total time, adjustable through the module attribute `DOWNLOAD_TIMEOUT_SECONDS`.

Today `is_safe_url` takes `urlsplit(url).hostname`, rejects a missing or empty host, and then resolves that name and judges every address. `download_checked` walks redirects by hand. Each hop goes through `get_pinned`, which passes `kDownloadTimeoutSeconds` to `session.get`, and the body is then drained with `iter_content` in `kDownloadChunk` pieces under the size limit. The judged host comes from one parser only, and the only time bound is requests' `timeout`.

Both problems come from how the pieces fit together. requests prepares the URL and urllib3 splits it. Where `urlsplit` drops tabs and newlines, the client treats `\` as the start of the path, so for such an authority the two can name different hosts. As for time, requests' `timeout` bounds the connect and each individual read, so it never bounds the total. A body that arrives a few bytes at a time resets the clock on every read, and redirects each get a fresh allowance.

For the host, I first refuse any authority (the span between `://` and the next `/`, `?` or `#`) that contains a backslash, a control character, DEL or a Unicode space. No parser's reading of such a string is worth trusting. Past that, I ask the client directly: I build a `PreparedRequest`, call `prepare_url`, and run urllib3's `parse_url` on the result. That host is lower-cased and has IPv6 brackets stripped. I compare it with the `urlsplit` host written the way the client writes it, which for a non-ASCII name means requests' `_get_idna_encoded_host`, lower-cased. I keep both parsers and require agreement rather than switching to urllib3 alone, because `get_pinned` still builds the Host header and TLS name from `urlsplit`. On a match I judge the client's spelling. If requests is absent, the comparison is skipped. If `prepare_url` or the parser raises (bad port, bad IPv6), the existing catch of `Exception` already turns that into a refusal. `parse_url` needs registering as a lazy name next to `urlsplit`.

For time, I read `DOWNLOAD_TIMEOUT_SECONDS` through `arg_float` at the start of each download, so changing the attribute takes effect on the next call and a non-number fails clearly. I fix a deadline on the steady clock. A small `left()` returns the remaining seconds, or throws `DownloadFailure` saying the download took longer than the budget. Each hop's `get_pinned` now receives `left()` instead of the constant. `iter_content` cannot be bounded from outside, so I replace it with `raw.read1`, first setting the underlying socket's timeout to the time left, so no single wait can outlast the deadline.

The edge cases are these. If `raw` has no `read1`, the download fails with a message rather than silently falling back to an unbounded read. A `None` piece means the connection has already closed, which counts as the end. A piece must be bytes. A piece that arrives after the deadline is thrown away by calling `left()` again before appending it. The empty-bytes check that ends the loop now sits inside the loop. The size check per piece stays as it was. The module attribute is set from `kDownloadTimeoutSeconds` in `init_documents`.

Tests should cover several cases. URLs with a backslash, tab, newline or full-width space in the authority must be refused. A URL where `urlsplit` and urllib3 disagree on the host must be refused. An internationalized name that both parse the same must pass. An unparseable port must be refused. A local server that sends its body slowly, and a redirect chain whose hops together exceed the budget, must both fail with the "took longer than" message once `DOWNLOAD_TIMEOUT_SECONDS` is lowered. A normal download must still return the full body.